The BMP header struct is named after the 40-byte info header, yet it holds every header size from the 12-byte core one up. The view's pixel transfer also fills a separate Windows-style info structure by hand. I want one accurately named header type that both decoding and pixel transfers use.

Today `readBmpColourMasks` takes a `const BmpInfoHeader&` and includes `platform/bmp_info_header.h`. The struct's own comment says it reads the 12-byte core header and the 40-byte header with its 52, 56, 108 and 124-byte successors into one shape. So "info header" names only one of the layouts it covers. Meanwhile `BitmapView::update` builds a `BitmapInfo` and sets `bmiHeader.biWidth` and a negated `biHeight` before calling `copyRowsFromBitmap`. That is a second description of the same thing. I'll rename the struct to `DibHeader` and move it to `platform/dib_header.h`, rather than keep a type alias that leaves two names alive. I'll also give it a small factory for the 40-byte, top-down, 24-bit header that the transfers want.

This header only changes its include and the parameter type, so the mask parsing and its errors stay as they are. Every user has to follow: the encoder, `BmpLayout::read`, `checkCompression`, `readSize`, and the RLE code's include. `copyRowsFromBitmap` probably needs its parameter type checked so it accepts the new header. In the same pass I'm renaming `RgbQuad` to `Colour` in the colour table, its readers and writers, and the tests. Tests should pin down that the factory gives a negative height and 24 bits per pixel, and that decoding and encoding results do not change.